The file renaming mask can't use a song's disc number. Multi-disc albums therefore can't be sorted into per-disc folders such as "Album/CD2/07 - Title". Users want a placeholder for the disc number, unpadded. When a song has no disc number, the folder level it would make should vanish and not leave an empty path component. The preview should show the same path that renaming will produce. A title that happens to contain the placeholder text, like "100%dance", must stay as it is.

RenamingMask::substituteOnDemand fills placeholders one step at a time: %a, %b, %t and so on. Order matters because a value inserted by an earlier step can hold a later placeholder. No step exists for the disc number, even though tag reading is gaining a disc-number key (QVDiscNoTag) next to the disc count. I'll add a %d step and run it first. Its value is only digits, so it can never introduce another placeholder. Because it runs before any tag text is inserted, a title like "100%dance" is never mistaken for %d. The tests should pin that with "%d%t", a disc of "12" and that title, expecting "12100%dance".

The harder part is empty folders. FileRenamer::renameFile already drops empty components with split(Qt::SkipEmptyParts), but buildPreview returns the raw substituted name, so the preview would show "Band//07" while the rename writes "Band/07". SkipEmptyParts also drops an empty last component, which is the file name itself. I'll factor the rule into RenamingMask::withoutEmptyFolders. It removes empty folder components, keeps the last component as it is, and is applied in both places. An empty name then stays empty for problemWithName to refuse, and "Band/" stays "Band/".

renameFile still needs the component list to create folders, so it will split the cleaned name on '/' and drop the last part. Cases to test: "Band//x" becomes "Band/x", "/x" becomes "x", "a///b/c" becomes "a/b/c", and the empty string and "Band/" stay unchanged. The mask test should cover a "CD%d" folder, an empty disc giving "Band//07" from substitution alone, and a rename where one file lands under "Record/2/" and the other directly in "Record/", with the preview matching.